Workspace buttons are assembled by hand here: object name, caption, tooltip and the rule that Enter belongs to the edit fields. Other widgets use a shared construction path. Workspace buttons should be built the same way so their setup stays consistent and is not copied in several places.

Today WorkspaceButton creates a QPushButton, sets its object name, and walks WorkspaceButtons() looking for an entry whose ObjectName matches. On a match it sets the caption and hint. Whether or not anything matched, it then turns off auto-default, because Enter should move edit fields to the next field instead of pressing a button. That setup duplicates what the shared button builder in widgets/WidgetBuilders.h is meant to handle. I will have NewButton create the button with the name and caption, add the tooltip, and return on the first match. An unknown name falls back to NewButton with an empty QString caption.

Returning early changes behaviour if duplicate names exist: the first entry wins, where before the last one did. I still need to confirm that NewButton disables auto-default, because otherwise the Enter behaviour is lost. A test should check the object name, caption and tooltip for a known entry, an empty caption for an unknown name, and that autoDefault() is false in both cases.